The contacts grid needs a find field above it that narrows the shown rows as the user types, and column headers that sort the rows when clicked. Its six visible columns are sized as a fixed fraction of the grid's width, which leaves unused space at the right. They should fill exactly the table's visible width in their set ratios. The tests should check that layout, including when the main window is still hidden.

The two layout tests in ContactsViewTest work out the expected column total as ClientWidth() times 0.857 minus 18. That copies an old sizing rule and says nothing about how much room the table has. The sum check then allows 3 pixels of slack. Since the grid is gaining a find field and header sorting, I'm moving the column handling out of the view's kGridColumns table into a separate helper. Its rule becomes: the six columns from 3 to 8 split the table's viewport width in the 17:17:20:20:20:6 shares, and the widths add up to that viewport width exactly. So the widening test should take the total from Table()->viewport()->width() and assert the sum with EXPECT_EQ rather than a tolerance.

Making the sum exact means the leftover pixels from rounding have to go to some columns. Any one column can then be a pixel further from its ideal share than before, so I'm widening the per-column tolerance to 2 while keeping the sum check strict. The ratio comparison between columns 3, 5 and 8 can stay as it is.

The hidden-main-window test is a harder case. Its columns are laid out before the frame is shown, and at that point the viewport width is probably not yet reliable. I'll build the expected total from what is known: ClientWidth() minus the vertical header's sizeHint().width(). That needs QHeaderView in the test. I still have to check that this matches what the column helper itself uses for a table that has not been shown.